Settlement archives (jxc_nj) still hold amounts that were summed with binary floating-point leftovers, for example 0.1+0.1+0.1 stored as 0.30000000000000004. The upgrade already cleans quantity crumbs from lines and archives. It should also store archived amounts at the configured amount decimals, so archived figures match the ledger.

The upgrade runs through kRecordedSteps, a list of dated steps. Each step has an optional probe and an action. Earlier steps round the archived quantities (nj_sl) to the quantity decimals. Nothing touches nj_je, so a settlement amount summed as 0.1 three times keeps its binary tail. I'm adding one more step after the stock-value step. It reads the amount decimals from jxc_xtcs.cs_xsws and updates jxc_nj so that nj_je becomes jround(nj_je, decimals), but only on rows where the value differs from its rounding. It gets no probe, so it always acts. If the parameter is missing or empty, the set keeps its amounts, because I have no basis to choose a precision.

The existing upgrade test should add a second jxc_nj row whose amount is that 0.1×3 sum. After the upgrade it should read back 0.3, alongside 12.38 and 99.5, with nj_je ordered so the comparison is stable. Its comment should also mention amounts.